The help viewer window has only Back and Forward on its toolbar. Users cannot go straight back to the book's start page, and they cannot open a particular page of the help file by typing its path. The game also has no way to take the "Jump to URL..." item away when it sends a remove-jump request. The window needs a Home button, a jump-to-page prompt, and support for that request.

Right now HelpWindow sets up Back and Forward actions in its constructor and ties them to the browser's backward and forward availability. Nothing leads back to the default topic. I'll add a Home action that calls showTopic with book_->defaultTopic(windowType). I capture windowType in the lambda and check book_, because the window may not have a book. Jump opens a QInputDialog filled with currentTopic(), which already gives back the path plus any fragment. It trims the input and ignores an empty entry or a cancel. ViewerServer gets a RemoveJump command that has to take the item off a window that is already running. So I keep the action in a member, jump_, and the new removeJumpItem deletes it and sets the pointer to null. Deleting the QAction also takes it off the toolbar. The null check means a second call does nothing, and the server skips the call when no window exists.

Home passes the window type to defaultTopic, and the window type may be blank. That is why HelpBook::windowType now treats an empty or whitespace name as the file's first window type. A test should pin that down: a name of " " resolves to "Main". Window tests should check that the "home" and "jumpUrl" actions exist and that the "jumpUrl" action is gone after removeJumpItem, including when it is called twice.